Saving the backup path should never damage BACKUP.CFG. When the disk is full, a failed save must leave the old file exactly as it was, or no file at all if there was none. It must not leave a truncated or half-written one, and no scratch file should be left beside it. A good save should keep what it does not own: a longer file written by another program keeps its tail, and the file keeps its permission mode. Today these promises have no test, so a regression would only show up on a user's full disk.

SaveBackupPath reports its result through an ok() check. The existing tests cover reading, including an unreadable file, where they inject a fault through files::SetFaultHook. Nothing yet checks what a save leaves on disk when writes fail. The write path probably goes through the scratch-file helpers in the files code, whose names start with a dot and the target's name, and that code is changing alongside. So I want a test that pins the outcome whatever the mechanism is.

I simulate a full disk by setting RLIMIT_FSIZE to zero instead of using the fault hook. The hook only fails the steps it names. A zero file size limit makes every real write fail as the kernel would report it, including writes buried in flushes or closes. I have to ignore SIGXFSZ while the limit is in force, or the test process is killed, and then restore both the limit and the previous handler. I wrap this in a small lambda so it can be used twice. An ASSERT inside the lambda only returns from the lambda, and that is acceptable.

There are two cases. With no BACKUP.CFG, the failed save must not create one. With an existing file that has the padded old path plus a "tail", set to owner read and write only, the failed save must leave its bytes unchanged. After that, a real save must write the padded new path and keep the tail, and the permissions must match the earlier mode. Finally, the folder listing must include hidden files, because scratch names start with a dot. It must contain only BACKUP.CFG, which proves the failed attempts cleaned up after themselves.